Operating-system commands and the outside editor are started without the system waiting for them to finish. On a shared terminal their output then lands on top of the prompt. When a program cannot be found, no clear message names it. Commands should run to their end before the system writes again, and a missing program should be reported by name.

Today run_os_command flushes the console and hands the command to start_shell_command. It caps results above 232 to zero, moves the cursor to line 25, and reports codes 1 to 31 through report_start_error. The editor path in the file viewer does the same through start_program. Nothing waits, so a child writing to the same terminal interleaves with our prompt. A shell that cannot find the program also yields no message naming it. I am switching both paths to waiting runners, run_command and run_program, which take the console. That makes the cap and the goto_xy unnecessary. The DOS listing the system issues itself ("DIR … /ON /W") I handle internally, alongside CLS.

For the missing-program case, report_start_error needs a code and also the program's name. I add an optional program argument that defaults to empty, so existing callers still compile. When the code equals console::not_found, the report says "Could not execute <who> command: <program> not found". That check sits before the 1–31 range check, so the new code never reaches the old switch. The header comment on run_os_command should now say that it waits. Tests should pin down that exact message for a missing program, that a blank name reads "Windows", and that codes outside 1–31 still print nothing.